The test suites keep re-writing the same small chores. Several files each define their own way to write bytes to a file, and every "this call must fail with this message" check is a hand-built try/catch with FAIL or ADD_FAILURE, or a local wrapper that returns the message. These copies differ slightly, for example in what they return when nothing is thrown, and they bury the one thing each test cares about. The tests should use one shared way to write files and one shared way to capture an error's message, with the same meaning everywhere.

In this file, which covers random verse picking, the tray quote and the startup tip, a file-local writeBytes opens a std::ofstream in binary mode and streams the bytes into it. That is the only reason the file includes fstream. Every test that sets up verses.txt or tips.txt calls it. The unreadable-file test, which is skipped when running as root, wraps pickVerse in a try block, calls FAIL() if no error comes, and in the catch compares error.what() with "Cannot open file " plus the path. The settings file test keeps its own store and stored helpers over fstream, plus a writeFailure wrapper that returns "" when nothing is thrown. The batch test's convertError returns "(no error)" in that case. The engine test repeats the try/FAIL/catch pattern. So there are three spellings of one idea with two different "no error" results.

The project already has testing::writeWholeFile and testing::readWholeFile. The settings test calls readWholeFile and the batch test calls writeWholeFile. I use writeWholeFile here in place of writeBytes and drop fstream. Before relying on it, I need to confirm that writeWholeFile writes in binary, because these tests depend on exact bytes. They feed "\r\n", bare "\n" and bare "\r" line endings and expect pickVerse to split each the same way, and an empty string must still produce an empty file and not a missing one. If it does not write in binary, the line-ending test could pass or fail for the wrong reason. I also need to check that it is reachable through this file's includes. The file already uses testing::TempDir, so the shared test header is probably included already, but I need to check.

For errors I add a small shared header, tests/core/error_text.h, with testing::errorText. It takes a callable, runs it, and returns the VantrelError message as a string. That makes each failure check a single EXPECT_EQ on the text. I prefer this to a macro or a custom matcher because a plain function taking a lambda is what the settings test already uses locally. Moving that existing shape into a shared header changes the least.

The open question is what errorText returns when the call does not throw. For the checks in this file and in the engine test it makes no difference: the expected text is never empty, so a silent success still fails the EXPECT_EQ, just as FAIL() did. For the settings test, writeFailure returned "", and its callers compare against a non-empty message, so those still fail on success. For the batch test, convertError returned "(no error)". I need to look at whether any batch test compares convertError's result against "(no error)" before settling on the return value. A readable marker seems better than "" because a failure report then says plainly that no error occurred. Only VantrelError should be caught, so that any other exception still escapes and fails the test, as the old catch clauses behaved.

Alongside this, the settings test's store and stored become one-line calls to the shared helpers. Its inline ofstream chain in the round-trip test becomes writeWholeFile with a concatenated string. It drops fstream and sstream, and its writeFailure goes away. The batch test's convertError shrinks to an errorText call, and its repeated Zone/Long/Lat assertions fold into a location() helper that compares one vector. The engine test's try block goes too.

Nothing here changes production behaviour. The tests must keep pinning the same things: the drawn line for each line-ending style, including an empty line, no draw for a missing, empty or directory-shaped file, and the exact "Cannot open file " message with the full path.